The note above the statements run when a database is opened misdescribes the cache_size setting. It presents the setting as a sort allowance with the page cache as an aside. It should say plainly that it sets the page cache, which also bounds sorting, so readers are not misled.

kOpeningStatements runs "PRAGMA schema_version; PRAGMA cache_size=-16384" on opening. The explanation above it says the second statement lets a statement's sort keep up to 16 MiB of rows in memory. It mentions only in parentheses that SQLite's own 2 MiB is also the page cache's. That gets the relationship backwards. cache_size sets the page cache, and the in-memory sort bound follows from it. A reader could conclude that the statement touches sorting alone and miss that every page read now shares a 16 MiB cache. That matters when weighing memory use per connection.

I am only rewording the explanation. It will say the statement sets the page cache, and with it the sort's in-memory share, to 16 MiB instead of 2 MiB. I am keeping the reasoning about print views sorted by line number spilling to a temporary file. The statement string, kBusyTimeoutMs and all behaviour stay as they are, so there is nothing new for a test to pin down. Other places that describe this setting probably deserve a look for the same framing.